The evtx read/render benchmark's ratio against evtxexport is not trustworthy. Both sides are timed in wall-clock seconds, so a busy shared machine swings the result. The evtxexport side also counts shell and process start-up for every file. Its rate is computed from our own record count rather than from what evtxexport actually exports. A broken or missing tool can pass unnoticed. I want a comparison that stays stable under load, is fair to the other reader, and counts each side's own output. That way the ratio means something when we track performance over time.

Today the benchmark collects the .evtx files in a folder and renders every event through EvtQuery, EvtNext and EvtRender, taking the best of 5 wall-clock passes. It then runs evtxexport over the same files through std::system, with a quoted shell command per file. That loop is wrapped in the best of 3 wall-clock timings. The evtxexport rate divides our own record count by its time, and the ratio is simply theirs over ours in seconds. Presence of the tool is checked once with "command -v".

The problems follow from that. Wall time on a shared machine picks up whatever else is running, so the numbers drift between runs. Each evtxexport invocation pays for a shell plus the tool's own library loading. On small files that start-up dominates, which unfairly inflates our advantage. Our record count is assumed to equal theirs, which hides any disagreement. A failing evtxexport with exit code 127 from the shell still yields a time.

I'll switch both sides to CPU seconds. For our process, CLOCK_PROCESS_CPUTIME_ID around each pass, keeping the best of kOurPasses. For evtxexport I'll drop std::system and spawn the tool directly with posix_spawnp, redirecting stdout to a file or /dev/null and stderr to /dev/null. Then I'll wait4 it to get the child's rusage, user plus system. This also removes the shell and its quoting problem with paths containing a quote. Each file gets the best of kTheirRuns. Rather than trying to make start-up vanish, I'll measure it: write a record-free log with formats::WriteEvtxFile into a scratch directory, time evtxexport on it, and subtract that from every per-file run, clamped at zero. That needs evtx_writer.h instead of evtx_reader.h, which probably isn't used here anymore.

Their record count comes from a separate run whose text output goes to a scratch file. I'll count lines starting with "Event number". That is a guess at evtxexport's format worth confirming against the installed version. The ratio becomes records per CPU second of ours over theirs, so differing counts no longer skew it silently, and the printout shows both counts.

For edge cases, RunEvtxexport returns -1 if spawning fails, the child doesn't exit normally, or it exits 127. The per-file loop breaks on a negative time. If no records were counted I report "not installed or failing" and skip the ratio, which replaces the old explicit tool check. If writing the empty log fails, start-up is 0, so the subtraction is skipped rather than breaking the run. The scratch directory is named with the pid under the temp directory and removed afterwards. I'll also sort the file list so passes and output are in a stable order. Spawning needs the environment, so I'll declare environ.

To check it, I'd want the run on the shared samples to report matching record counts for both sides. Repeated runs under background load should give a ratio that moves much less than before. With evtxexport absent from PATH, it should print the no-ratio message and exit 0.